In the statistics window, the figures table does not fit what it holds. When every item kind has failures, the failure rows at the bottom and the right-hand columns land outside the visible area. A reviewer has to scroll both ways to read them. The table should be as wide as its columns and show its rows compactly, so that the full failure breakdown reads without scrolling, with the charts taking the rest of the width. The failures bar chart's count axis should also go up in round steps, such as 0, 2, 4, 6, 8 for seven failures, not a bare range ending at the largest count.

Today frmStatistics puts tblFigures_ and the charts in an HBoxLayout, each with stretch 1, so the table gets about half the window whatever its content needs. showTable ends with resizeColumnsToContents, but nothing makes the widget itself wide enough for those columns. With eight columns the last ones scroll off to the right. Rows use the default section height, which is probably taller than the text, so the failure rows under the totals and periods fall below the fold. In showFailures the value axis is set to the range 0 to max(most, 1). The top tick is whatever the largest count is, and the tick count is Qt's default, which probably gives uneven labels such as fractions of seven.

For the width I want the table's minimum width to follow its content rather than its stretch factor. After resizing the columns I add up columnWidth over every column, two frame widths, and the vertical scroll bar's size hint. Then I set that sum as the minimum width and drop the stretch on the table so the charts take the leftover space. Counting the scroll bar even when it is hidden costs a little space, but it means the horizontal bar never appears when the vertical one does. Setting a fixed width would also work, but a minimum lets the layout settle sensibly. For height, a default section size of the font height plus a small padding keeps the rows tight without clipping the text.

For the axis I pick a step of 1, 2 or 5 times a power of ten, the smallest one that covers the maximum count in at most five steps. The top of the axis is the count rounded up to a multiple of that step, and never below one step, so zero failures still draws an axis from 0 to 1. The tick count is top/step + 1. Seven failures give a step of 2 and a top of 8 with five ticks. The search loop always ends because the step keeps growing. The step helper needs no state, so it can be static and declared in the header next to the new fitting function, and the file needs QScrollBar.

A test should build a file where every kind fails, one of them seven times, and run the window while it is shown. It waits until the horizontal scroll bar's maximum is zero. It then checks that the first and last cells of the final row, which should be the Startup kind, lie inside the viewport. Finally it finds the count axis on the failures chart and expects the range 0 to 8 with five ticks.